The character maker checks its texts against Shift-JIS with its own private conversion, separate from the rule the program's file readers follow. A text can pass that check and still show wrongly. Every reader should show a made character's texts exactly as written, so the maker should enforce that same rule.

Today `ShiftJis` calls the maker's own `ShiftJisFromUtf8`, which takes a `u8string_view`. It throws `logic_error` when that returns nothing. The rule about which texts are acceptable therefore lives in the tool, apart from the xml code. That shared code already knows the lead-byte rule and now also declares a converter-based `ShiftJisFromUtf8`. The shared function refuses any character whose second byte is 0x5C, such as ソ or 表. A byte-by-byte reader would turn a backslash followed by n or 0 into a break. I'm not sure the tool's copy refuses these, which is exactly why there should be one function instead of two rules that can drift.

So I convert the literal with `Utf8Bytes` and pass a local `IconvCodePages`. Building one on each call is fine in a build tool. The error message stays the same. The default-character test has to switch to the same call, and `message_script` and `default_character` stop including the tool header. I should probably check whether anything else still uses that header. The test should pin that every entry text and choice in the script converts.